The daemon's log lines carry no severity. The line the sleep guard writes when it takes the session power hold is a routine fact, yet it is treated like a warning. Every daemon line should carry a level, information or warning. The held line should be reported as information so that real warnings stand out from it.

Today the sleep guard test checks only what reaches stderr, the inhibit calls and whether the guard is held. Two calls to setEnabled(true) must take one inhibit call and write kHeldLine exactly once. Nothing says how serious that line is. The project is gaining a LineSink that receives each line together with a LineSink::Level, and the worktree code now passes a level to files::logLine. The guard's held line should arrive as info, because holding the power inhibitor is expected behaviour and not a fault. Checking this in the test keeps the line from sliding back to warn, which is what the worktree logger falls back to when no level is given.

For the test I install a sink that records only the levels. I do it around the same two enables whose stderr I already capture. Then I reinstall an empty sink before the assertions, so nothing leaks into later tests. The expectation is a single info entry, which also shows the second enable writes nothing. I still need to check that the guard's own logging passes info explicitly. I also need to check that stderr output stays unchanged while a sink is installed.